A plain JPEG-compressed TIFF that holds a single picture is wrongly reported as carrying an embedded JPEG preview. Its strip is the photo itself, not a reduced copy of it. Raw files such as CR2, DNG and NEF keep JPEG strips that really are previews. Those previews should still be found, and a one-picture TIFF should list no previews at all.

Today ScanTiff walks each entry in layout.PreviewPlaces and reads the JPEG header at it. It skips a place only in two cases: a strip that is not a JPEG, or a frame that is lossless JPEG. Any JPEG-compressed strip therefore becomes a "Preview" or "Thumbnail". That is correct for raw formats, where the main image sits elsewhere and the strip is an extra rendering. It is wrong for an ordinary TIFF with JPEG compression, where that one strip is the whole image. I need a way to tell the two apart. A file with only one directory in its chain and no SubIFDs has nowhere else to keep a main picture, so its strip must be the picture. The layout walk already handles tag 0x014A when it follows sub-directories. There I can record a flag, HasSubIfds, saying that a SubIFD link was seen. ScanTiff can then work out onePicture from Chain.size() == 1 together with that flag.

The rule should apply only to strips. Tile or offset-based previews in a lone IFD are left alone. A second chained IFD, as CR2 uses, or SubIFDs, as DNG and NEF use, keep today's behaviour. A check on file extension or on the Compression tag alone would misfire on raws. The test should add a single-IFD TIFF with a JPEG strip and expect an empty preview list. The existing CR2, DNG and NEF rows should still give their previews unchanged.